After seeking in an MP3, the decoded samples can differ from the samples produced at that same position when decoding from the start. The frames just after the seek are decoded with an empty bit reservoir. Seeked output should be sample-identical to a linear decode, so that seeking is transparent and output is reproducible.

In Start, the decoder sets up the mpg123 handle: quiet mode, gapless removed, and a fixed 16-bit output format at the stream's native rate and channels. It does not set MPG123_PREFRAMES, so after a seek mpg123 decodes from a library default number of earlier frames. An MP3 frame can borrow up to 511 bytes of main data from the frames before it (the bit reservoir). If too few earlier frames are decoded, the first frame after a seek is missing data it borrows, and its samples come out wrong. I want seeks to be bit-exact.

The fix is to set MPG123_PREFRAMES to 8. At worst, 511 bytes can span up to 7 of the smallest frames, and one more gives a margin. The cost is a bit more decoding per seek, which I accept. Setting the value explicitly also stops us depending on the library default. The test should seek to several positions, including near the start where fewer than 8 earlier frames exist and on a stream with small frames. It should compare the samples with a full decode from the beginning.